When a provider is asked for lags it has never produced, the history zeroes each new lag separately, one fill call per lag, just before the provider writes it. With small kernels a lag is only a handful of doubles, so a long request pays many tiny fill calls. I want new lags zeroed in larger contiguous runs of roughly a page, still only when they are first needed and not up front. Rows a provider leaves alone must still read as zero.

Today `append` walks `next_lag` up to `largest`. Before each provider call it zeroes that single lag with `zero_lag` when `next_lag >= valid_lags_`. The lazy zeroing is intentional: each page is touched only when a lag is first requested. The cost is a separate `std::fill` over `out_width * in_width` doubles for every lag. For narrow kernels that is call and loop overhead for very little memory, repeated across many lags.

I will turn the helper into `zero_lags(first, end)`, which clears a half-open range in one fill, and update its declaration and comment in the header. In the loop I keep a local `zeroed` mark, starting at `valid_lags_`, below which lags are known to be zero or already written. When `next_lag` reaches that mark, I zero a run of about 4096 bytes' worth of lags, at least one lag. The run is capped at `largest + 1`, so no lag beyond the current request is touched. That keeps the lazy behaviour and avoids zeroing a whole capacity, which `zero_unwritten_lags` would do. The lags just cleared are probably still in cache when the provider writes them.

Some edge cases need care. When a lag is larger than 4096 bytes the run is one lag, which matches today's behaviour. If the lag size is zero, the max with 1 avoids dividing by zero. I do the min in 64-bit before narrowing back to int32. Tests should check that untouched rows read as zero across run boundaries, for sizes both smaller and larger than 4 KiB. They should also check that lags past `largest` are not cleared by a request, and that a later request extending `valid_lags_` does not wipe lags already written.